The job control filter looks only at the options a job carries. The administrator's queue defaults (set with lpadmin -o and kept in the queue's PPD) are ignored, so a queue meant to hold every job behind a PIN or send it to a folder prints jobs that don't set those options. A PIN sent as the IPP job-password is ignored too. Every refusal also blames "the job's option", even when the bad value is the queue's default and only the administrator can fix it. The queue's defaults and job-password should count, and each refusal should name who has to act.

Today keysFromPPDOptions takes one JobOptions map, the job's own, and every helper (isUnset, customText, isOn, customDigits, filingDigit) looks names up in it directly. If a name isn't there, the setting is off. A queue whose PPD defaults turn on ARPrintRelease or set ARHoldKey therefore has no effect on a job that is silent about those options. A job-password attribute sent over IPP never becomes a PIN. And refuse always throws a plain JobRefused worded as the job's fault, so the owner's desktop can't pick out the jobs its owner could repair.

I want each helper to work on a single value that knows where it came from, not on the whole map. A small OptionValue holding the text and whether it came from the queue lets refuse choose its message. A queue default earns a JobRefused that points the administrator to lpadmin -o. A job's own value earns the new JobNeedsSettings, which opens with the shared needs-settings text. The value in effect is the job's own value when it isn't empty, otherwise the queue's default. The job's values, the defaults and the two IPP attributes go into one bundle built by jobControlValues. The filter's entry point is to read the PPD path from the environment, so the defaults have a place to come from. I could have merged the defaults into the job's map before calling the old code. That would lose who set the value, and the refusal message depends on exactly that.

The PIN needs its own rule, because it has three possible sources. The job's ARHoldKey comes first, then the job-password, then the queue's default ARHoldKey. When the job gives both ARHoldKey and job-password and they differ, I refuse the job as one that needs settings, since the owner couldn't know which PIN releases it. I work the PIN out once in keysFromPPDOptions and pass it to putRetentionAndFiling, so it is not parsed twice. Whether any keys are written now also depends on that PIN or on some option in effect, not only on the job's own options.

Some edge cases need care. Option names from cupsd or from the PPD may differ in case, so I collect the known names case-insensitively into canonical keys. The PIN check should accept only '0' to '9', not whatever isdigit takes, and it must keep leading zeros. That is why the sample PPD's ARHoldKey custom parameter becomes a string and not an int: the test with Custom.00471 pins that down. Behind a queue-default folder name, the folder-name refusals have to report the queue as the source.

Other code probably needs helpers that this file can expose. A check of whether the queue's defaults alone hold every job is one. The PIN digest is another, as is the job identity hex form, which is likely for header settings written outside this path. I'm moving the digest and the identity conversion into pinDigestOf and jobIdentityHex so both paths give the same bytes. Callers of the old keysFromPPDOptions signature need a look.

Tests should check several things. A queue default alone turns on retention and writes the keys. The job's own value wins over the default. job-password becomes the PIN, and a mismatch with ARHoldKey is refused with the needs-settings text. A malformed queue default is refused as a plain JobRefused that names the administrator. Lowercased option names still count. A PIN with leading zeros keeps them in its digest.